wexal-sim's `--format csv` and the window's "Ergebnisse speichern" CSV do not match today. The window puts a comment line before wexal-sim's columns. Both files hold only the exit counts. The seed, the successes and failures, the steps and the date are missing, and neither file is meant to be read back in. Both places should write one results file with the same layout. It should carry the setting, the seed, the full tally and the date, and it should read back to exactly what the run counted. Then a saved run can be reopened and checked, wherever it came from.

The report's `writeCsv` currently hands the setting, the exact solution and the counted exits to `writeResultsCsv`. The window's `writeCsv` first writes a "# Lichtschranken …" comment line, adds a note when the counters mix settings, and then calls the same function. Because of that, the window's file and the tool's file differ by one line. Neither file holds the seed, the succeeded and failed counts, the steps or a date. The executable test `CsvHasOneRowPerExit` pins the old layout tightly: nine lines, the exact header "node,index,guarded,count,…", six commas per row, a node and index prefix per exit, the "1/12" value in one row, and the exact-only first row.

I am switching both writers to the results file behind `sim/results_file.h`. In the report, `writeCsv` fills a `Results`. It always gets the setting. When there is a batch, it also gets a `Tally` built from escapes, counts, succeeded, failed and steps, plus the seed actually used. It gets `localDateNow()` as the date. It is then written through `writeResultsFile` together with the exact solution. The window gains `resultsOf(table)`, which does the same from the table and also sets the mixed flag. The includes of `results_csv.h` move to the new header, except in the report's source file, where it is simply dropped, and the `using wexal::shortestDecimal` in the CLI header goes away. Anything else that still leans on the old names needs a look.

The date has a side effect on the CLI tests. `TheSameSeedGivesTheSameOutput` compares two runs' stdout byte for byte. The results file now has a "Datum: " row, and two runs can straddle a minute boundary, so that comparison would fail now and then. I will drop lines starting with "Datum: " from both outputs before comparing. I apply the filter for every format because it is harmless where no such line exists. The other-seed inequality must use the filtered lines too. Otherwise a changed date alone could make it pass without the seed changing anything. `linesOf` moves above this test so it can be used there. `TheThreadCountDoesNotChangeTheOutput` also compares raw output across runs, so I should check which format it uses and whether a date row could reach it.

For the CSV test, I could rewrite the column checks against the new layout. However, that layout (BOM, semicolons, German headers) is the results file module's concern and probably has its own tests. Repeating it here would mean two places to update on every format tweak. What the executable test should really pin is that the CSV is the results file and that it agrees with the run. So I parse stdout with `parseResultsFile`, assert it succeeded, and show `damage.reason` when it did not.

The test then runs the same arguments as JSON and compares. I use a non-default barrier setting, 00110101, so the setting's round trip is meaningful, along with seed 3 and 4000 escapes. It checks that `barriersText` of the setting matches, that the seed reads back as 3, and that a tally exists with 4000 escapes. It also checks that each exit count equals the JSON's `exits[i].count` and that the succeeded count equals the JSON's. Comparing against JSON instead of hard-coded numbers keeps the test independent of the random stream.

The edge case is `--exact`, which runs no simulation. Its results file must still parse, but with no tally and no seed, since those are only filled when a batch exists. A test should pin that the file reads back cleanly in that case and that both fields stay empty.